When an update's installer address is not accepted, or the downloaded installer's signature is not accepted, the update ends as an ordinary "failed" run. It looks retryable, so the same build is offered again on every start and refused every time. A refusal that can never succeed should be reported as such, and that build should no longer be offered. Failures that could work later should stay retryable.

Today `run` calls `fail` both when `refuseInstallerUrl` objects to the address and when the signature is not accepted. Both set `UpdateStage::failed`, the same state as a download cut short. The catch around the verifier folds a broken-down check into "not signed", so every outcome looks the same. Also, `desktopUpdateProvider` passes on whatever `parseDesktopUpdate` returns, so an offer whose address would be refused is shown at every start.

I'll add a `refused` stage and keep the build in the state as `refusedBuild`, via a `refuse(build, why)` helper beside `fail`. `stageName` needs a "refused" case, and `UpdateStatus` needs a `Refused` stage. The provider drops an offer whose address is refused before anyone can start it, and logs why. A signature refusal is only known after the download, so `currentOffer` hides the offer while the run is refused for that same build. I keep the refusal in the run state, not in the provider's cache, so a newer build still shows. A verifier that throws stays `failed`. The prints move to a logging category. Tests should pin down: a refused address yields no offer; a refused signature hides only the matching build; a throwing check leaves the stage `failed`.